The PDF preparation code and the text-copy helpers it calls still carry short Polish names: ZmienCiag, ZmienXxx, RewriteRobLine, CopyRobReport, KopTxt, TworzTxt, CopyTxt, CzytTxt, TworzPdf and Koduj. Nothing in these names tells a reader what each function does, and some are mixed with English. This makes the PDF converter hard to follow and review. Every one of these functions should get a descriptive English name, and the comments that mention them should be updated to match. Behaviour must not change at all: the same bytes go into the rewritten report copy and into the PDF output.

This file turns printer control codes in report lines into PDF font markers. ZmienCiag replaces every occurrence of a pattern and returns the text unchanged when the pattern is empty. ZmienXxx handles patterns of two bytes or more by matching only the first two bytes as the head. Patterns shorter than two bytes go to ZmienCiag. RewriteRobLine sets `rewriting` once it sees ESC 3. It removes ESC 3 0x1e if that is present, and otherwise removes plain ESC 3. It then maps ESC !! to kBigFont and the ESC ! 0x05 forms to kSmallFont, strips ESC ! 0x01, and finishes with the head-matching replacement. CopyRobReport runs this over a file through print::KopTxt, and the `rewriting` flag carries over from line to line. The code works. The problem is that the names hide what it does. "Rob" refers to the ROB\ directory that the caller checks in the path, not to what the code does.

I am renaming by purpose. ZmienCiag becomes ReplaceAll. ZmienXxx becomes ReplaceCodeWithArgument, because it matches an escape code's head and probably swallows the argument after it. RewriteRobLine becomes RewriteSizeCodes, and CopyRobReport becomes CopyRewritingSizeCodes. I considered making the two replace functions one function with a mode parameter. They match in different ways, though, and mixing them would obscure the order of steps in RewriteSizeCodes, which is what decides the output. So I keep them separate and change only their names, and I rewrap the long lines while I am there.

The same rename has to happen in the other files. In the print helpers, KopTxt becomes CopyTextFile, TworzTxt becomes WriteTextFile, the three CopyTxt overloads become MakePrintFile, and CzytTxt becomes FindLineRange. The header's overview comment, the LineRewrite comment and the kLastLineNumber comment need the new names too. In the PDF writer, TworzPdf becomes WritePdfDocument and Koduj becomes ConvertLine, and its call into this file changes to the new name. Any other callers of TworzPdf, KopTxt or CopyTxt elsewhere in the project still need a look, and the build will point them out.

Because nothing should change in behaviour, tests should fix the current output in place. ReplaceAll with an empty pattern should return its input unchanged. ReplaceCodeWithArgument with a pattern shorter than two bytes should give the same result as ReplaceAll. A line without ESC 3 should pass through RewriteSizeCodes untouched until some earlier line has switched `rewriting` on. ESC 3 0x1e should be removed when present, and plain ESC 3 otherwise. The combined ESC ! 0x01 ESC ! 0x05 should become one kSmallFont marker, not two.